When a write transaction on a SQLite database cannot start, commit or roll back, the error message ends with the raw SQL statement, for example "BEGIN IMMEDIATE". On import, the CLI also puts the database name in front of a message that already names the database, so users see it twice. The message should name the step plainly, as begin, commit or rollback, and should mention the database only once.

Right now ExecWrite runs the statement, and on failure it reads ErrorText. If a COMMIT failed while a transaction is still open, it rolls back. Then it throws ETableAborted with the text "%s (database '%s', %s)", and the last slot is filled with the SQL itself. So users get internal SQL like "BEGIN IMMEDIATE" in their error output. I want a plain word for each step instead. ExecWrite still compares sql against "COMMIT" to decide on the rollback, so I shouldn't just rewrite the SQL string. I'll add a separate step argument that is used only for the message. BeginWrite passes "begin", CommitWrite passes "commit", and RollbackWrite passes "rollback". RollbackWrite keeps its autocommit guard, and the COMMIT rollback path stays as it is.

The message already contains "database '<path>'", so the Import caller in the CLI that prints "instkit: " + db + ": " + e.Message() repeats the database name. That caller should print just "instkit: " + e.Message(). Other callers that prefix the database might have the same duplication and still need a look. A test should make BeginWrite fail, for example against a locked database, and check that the message ends with "(database '<path>', begin)" and does not contain "BEGIN IMMEDIATE". It should also check that the CLI import error names the database exactly once.